Report names that include life dates are built in a roundabout way today. The dates text goes through a fixed-size char buffer and the public `GetLifeDates` call, then is copied back into a string. Along the way it is assembled from several throwaway strings. I want the report name to get its life dates appended directly, with no hidden length limit in the middle. The text must stay exactly the same: "1700-1750", "b.1700, bur.1750", "1700- ", " -1750", " - ", and so on. `GetLifeDates` must keep its current contract for callers that pass a buffer.

Today `LifeDatesText` returns a fresh `std::string` built from two `GetShortDateText` results and a chain of `+` operations. There are up to five shapes:
- "born-died" when both are the plain birth and death events.
- prefix, born, ", ", prefix, died for other events.
- "born- " or prefix+born when only a birth is known.
- " -died" or prefix+died when only a death is known.
- " - " when neither is known.

`GetLifeDates` copies that string into the caller's buffer. It copies nothing when `size` is below `kLifeDatesMinBytes`. `FormatNameForReport` then goes back through `GetLifeDates` with a stack array of `kLifeDatesBytes`. It wraps the result in `std::string` and concatenates " (" and ")". The record number gets the same temporary-heavy treatment.

The report path has no reason to go through a C buffer at all. It owns a `std::string` already. The detour adds a size constant that has to be kept big enough by reasoning alone. It also probably risks silent truncation by `CopyTextToBuffer` if a date text ever outgrows it. The fix is to make the core routine append into a caller-supplied string, calling it `AppendLifeDates`, and have both entry points use it. The date formatting side gains `AppendShortDateText`, which appends the same text that `GetShortDateText` returns. That lets me write each date straight into the output rather than building intermediates.

I considered keeping `LifeDatesText` returning a string and only dropping the buffer from `FormatNameForReport`. That fixes the fixed-size detour but keeps all the temporaries. Appending into one string serves both callers equally well. `GetLifeDates` can just append into a local string and copy, so `kLifeDatesBytes` goes away. `kLifeDatesMinBytes` stays with the same threshold. I'll note beside it which text is the longest it must hold.

The rewrite has to reproduce every shape byte for byte, and the ordering is the tricky part. In the mixed-event branch the birth prefix comes before the born date, and the death prefix goes after ", ". A lone non-primary birth gets its prefix and no trailing "- ". A lone primary death gets " -" with no trailing space before the date. The two lambdas that append born and died dereference `birth.value` and `death.value`. They must only ever be called in branches where that value is present, just as the old code only formatted a date when its value was set. Inside `FormatNameForReport` the dates now land directly after " (" in `name`. The closing ')' and the " [number]" suffix must follow unchanged.

Tests should pin each of the five shapes through `GetLifeDates` and through `FormatNameForReport`, with and without the record id. They should also cover a buffer just below and just at `kLifeDatesMinBytes`: an empty result below the threshold, and the full text at it. A case with non-Gregorian calendar dates and dual years would show that the appended short date matches what `GetShortDateText` produced before.